The database class still reads the connection's SQL dialect through the legacy isc_database_info entry point and its status array. The rest of the client layer is moving to Firebird 3's object interface. This path needs to follow, so the legacy entry-point table can go away.

readDatabaseDialect currently fills an ISC_STATUS_ARRAY and calls fb::api().isc_database_info with the attachment's handle pointer. It then passes the result to check(), which calls raiseStatus only when fb::failed reports an error. The client header is dropping its list of isc_* entry points, and api() becomes private to the client source. Once that happens this call has nowhere to go. The attachment owner should do the info request itself, the same way the other owners now speak the object interface. So I ask m_attachment.info with an fb::Status, the item block wrapped as a QByteArray, and the same 64-byte buffer. If it returns false, I hand the status to raiseStatus.

After this change, check() has no caller left, so I delete it. Its declaration in the header has to go too. raiseStatus still takes a const ISC_STATUS pointer, so I need to confirm that fb::Status converts to one, or pass its errors() the way RawStatement does. The parsing of the reply is unchanged: it still falls back to dialect 1 when the server does not report one. A test should attach to a dialect-3 database and to one that reports nothing, and check both dialect values. It should also check that a failed info call raises the usual database error.